Two test files each keep their own private function for dragging the pointer across the X screen. The two copies have already drifted apart: one uses different step counts, delays and no small starting movement. Each test should get the same hand-like drag from one shared place, and keep its own way of waiting between steps. Then a fix to how drags are made reaches both tests.

Right now the editor drag test has a local dragOnScreen. It presses the first button and moves 2 pixels at a time for three steps to start the drag. Then it goes to the target in 30 steps and calls pump between them, so the editor's messages get delivered. The standalone window test has its own dragOnScreen. It just sleeps between 20 steps and makes no starting nudge. The only real difference the tests need is how they wait: one owns windows and must pump messages, the other only sleeps. So I'm moving the drag into the x_screen helpers as drag(fromX, fromY, toX, toY, wait). The wait callback is called with milliseconds, and each test passes pump or a sleep.

I'm taking the editor version as the common one, because a drag-and-drop source probably needs that small starting move to recognise a drag. I'm passing plain ints instead of juce::Point so x_screen stays free of JUCE types, and adding <functional> to its header. The window resize test will now use 30 steps, 20 ms waits and the nudge. Its own comment already allows for timing differences, but it should still show the window growing and settling at the editor's proportions.